With pacing on, the emulated boot loader sends its replies at the line's rate, but it still takes bytes from the tool as fast as the pipe delivers them. Pacing should apply both ways, so the chip only receives a written byte once the line could have carried it. That way the tool's write timing gets exercised realistically, and the pacing test should prove it.

Right now the emulator's run loop hands whatever it reads from the master side straight to take_in. So with set_pacing on, the chip still receives the tool's bytes instantly and only its own output is throttled. I want incoming bytes held in an inbox and released one byte time at a time, that being ten bits at the rate the tool set. The poll timeout then has to become the earlier of the outbox's due time and the inbox's. Releasing every byte whose time has passed, and not just one per wake-up, keeps the rate correct when a wake-up comes late. The "logged" signal should fire when received_ actually grows, not simply when bytes arrive. power_cycle must also clear the inbox.

The test extends the pacing case. The tool writes 48 bytes of 0x55, then waits until chip.received_bytes() ends with them. When paced, the elapsed time must be at least 0.9 of what the line needs for 48 bytes at chip.line_baud(). Unpaced, it must be under half of that, so the test catches delays in both directions.